The entities test and the sample-level tests pin each frame's colour bytes with a hash, but nothing pins the depth buffer. A depth regression that leaves the colours unchanged would pass unnoticed. Each reviewed frame should also have its depths checked against a value that holds on every build.

Today the entities test draws the sample scene's meshes, sprite and weapon, with the particles set aside. It then compares TestRender_FrameHash against kEntitiesHash. That hash is FNV-1a over the 8-bit frame only. The depth buffer is written out as a PNG for the sample-level start view, but no test asserts on it, so a change in depth values would pass whenever the colours come out the same. I'm adding a depth hash in the test helpers. It is FNV-1a over each depth_buffer entry within vid.width by vid.height, read with depth_row_length as the stride. Each entry is cast to 16 bits and fed low byte first, so the result does not depend on host byte order and the hash is the same on every build.

In this test I check the depth hash at the same point as the frame hash, before the particles are restored. That way it covers exactly the reviewed content. The value goes in a constant next to kEntitiesHash and is printed in hex on failure so it can be updated. The sample-level views get the same check alongside their reviewed frame hashes.